In optimised builds, the ServicesInSchemaOrder test can fail to find the public and private services in the generated pool. Its guard against the linker dropping those descriptors has no effect once the optimiser folds the comparisons away. The test should pass in every build configuration.

Right now the test compares the addresses of descriptor_table_zorqaapi_5fpublic_5fservice_2eproto and descriptor_table_zorqaapi_5fprivate_5fservice_2eproto against nullptr. The point is to reference those symbols so a static link keeps the service files' descriptors, which then register with the generated pool. The address of an object can never be null, though. An optimising compiler may therefore treat each ASSERT_NE as always true and drop the reference along with it. The linker then sees no use of those tables and leaves them out. After that, FindServiceByName for "zqapi.ZorqaAPIPublic" or "zqapi.ZorqaAPIPrivate" probably returns null.

I'll store each address in a const void* volatile local and assert on that local instead. The compiler has to perform the volatile store and reload, so it keeps the address and the reference to the symbol. I'm choosing this over a compiler-specific attribute or linker flags because it stays local to the test and portable. The assertions still just check non-null, and the rest of the test stays as it is. The test should keep checking that both services are found, and it should be run in an optimised build.